When a source port goes down after one of its frames has been routed, the forwarding table still treats the old entry as belonging to that port. A new frame from the port that comes up in its place then waits behind a frame that is gone. Answers to the old frame can also be taken as meant for the new port. The table should record that the entry's source was lost, so that a new frame from that port is not held up.

Today each FrmFwdTable entry holds the progress flags (payDone, tailDone) and free, but nothing says whether its source port is still the one that sent the frame. pair_open returns true for any entry that is not free and joins srcPort to destPort. If the source port drops after routing, that entry stays open until the frame finishes or is cleaned up. A new frame from the port that comes back looks blocked by a pair that no longer means anything. I want to mark the entry rather than free it, because the rest of the frame may still come back through the switch and has to find its entry. Freeing it early would lose that.

So I add a srcLost flag to the entry. pair_open skips entries that carry it, and I adjust its comment to say so. The code that handles a port going down has to set the flag on that port's open entries. That path, and whatever routes answers back to the source port, probably needs a look so that answers for a lost-source entry are not delivered to the new port. A test should take a port down mid-frame and check two things: pair_open is false for that pair, and the entry stays allocated until its frame finishes.